The option handling in veldran-convert's argument reader is private to that program. A second program, an analyze tool with its own subcommands, now needs the same conventions. Those conventions are: "--name VALUE" and "--name=VALUE", an error when a value is missing or an option is repeated, "--" to end options, "-" as a file name, and -h/--help and --version. The same goes for the help, version and usage-error exits and the wording used when a capture file cannot be read. Both programs should behave and report identically. No visible behaviour of veldran-convert should change.

Today ParseConvertArguments does everything itself. OptionValue accepts "--name=VALUE" or "--name VALUE", advances the index past the value, and sets kCliNeedsValue when the name is the last argument. Keep records a value and sets kCliRepeatedOption if the slot is already filled. The loop treats as a file any argument that is empty, does not start with '-', or is exactly "-", and also anything after "--". It sets bHelp for "--help" or "-h" and bVersion for "--version". The main program then answers help, version and usage errors in its own code. It also has its own ProgramName and LastMessage, and builds the two "cannot read" and "not a VELDRAN capture file" texts inline.

None of this is convert-specific, and the new analyze arguments need exactly the same rules. Copying the helpers would let the two programs drift. So I am moving them to a shared CLI options header and leaving only convert's own options here. Those are --clock, --format and the four picture options. ConvertArguments loses bHelp and bVersion and carries the shared common record, whose words are the positional arguments. The local files vector becomes a const reference to result.common.words, so the later "exactly two files" check reads the same data without a copy. In main, the help, version and usage-error exits collapse into one shared call. The capture-refusal text and the one-line message flattening also move to the shared text code, with the same wording as now.

The four picture option strings were separate optionals passed one by one to ReadPicture. I am grouping them in a small PictureOptions struct. ReadPicture then takes one argument, and the "picture-only" rejection loop can point at the struct's members. I am also dropping the pictureName local and writing the format-or-suffix expression twice. Suffix is cheap, and the result is identical either way.

The ordering in the loop matters. The common check must come first, so "--help" and "--version" are recognised before any value option. Once "--" is seen, every later argument, "--help" included, has to become a word, and "-" and the empty string must still count as file names. The shared helper has to keep all of that. A value option with no value returns nothing but sets the error. The loop then falls through to the final branch, which only writes the unknown-option message when the error is still empty, so the needs-value message survives. The loop stops at the first error, so a repeated option reports only that.

Beyond this file, the header has to include the shared options header and swap the two flags for the common record. main must switch to the shared program-name helper, with "veldran-convert" as its fallback, and use the answer-first call. It also reads loaded.bRead for the refusal text. The exit code for usage errors presumably now lives with the shared code, so that still needs a check.

Tests should pin down each of these parsing rules. "--clock=10ns" and "--clock 10ns" must parse alike, while a bare trailing "--clock" gives the needs-value error. A second --cell must give the repeated-option error. "-h" must set help. "--" followed by "--help" must give a file named "--help", not help. "-" must count as a file. Fewer or more than two files must give the two distinct messages. For a non-picture output, --cell, --from, --to or --size must still be rejected as picture-only. Finally, --format must override the output suffix when deciding whether the output is a picture.